When a folder in the launcher menu holds more items than fit on the screen, the submenu breaks into several columns. Users with long folders want an option on the "全般" settings page that makes every such submenu scroll instead. The choice should take effect at once, be remembered across restarts in the registry settings, and stay off by default so current behaviour is unchanged.

The settings store reads and writes each option of LauncherSettings by name under the settings section. ReadLauncherSettings falls back to the default for each value, and WriteLauncherSettings persists it. A new boolean, AlwaysScrollMenus, needs the same treatment as MoveCursor: ReadBool with d.AlwaysScrollMenus as the fallback, and WriteBool beside ShowHintFrom. The field itself, defaulting to false, goes into the struct. The default text table gets "0". The dialog gets a checkbox, and TForm2 gets a setter that updates settings_ and pushes the value to the menu right away, so the menu's ScrollTallSubmenus follows the setting without a restart. ApplyOptions must call that setter too.

I rely on ReadBool to treat unreadable text as the default. The tests should pin down three things. First, the option is read from its own value regardless of what its neighbours hold. Second, a value like "yes" leaves it false. Third, it survives closing, reopening and a restart. The option-page test should check the caption, that the box starts unchecked and is visible, and that the menu takes the new value at once.